When the launcher is started by bare name through PATH, or without its full file name, from a folder that holds another Quorin.exe, it can start that other Quorin.exe instead of the one installed beside it. The launcher should always start the Quorin.exe from its own folder, whatever name or form it was started under. The arguments and the trailing /AUTOP must stay as they are now. This matters because a stray Quorin.exe in the current folder must not be able to stand in for the real one. Tests should cover these starts.

Today LaunchCommandLine builds the line with BuildQuorinCommandLine, passing only the launcher's file name. If that line does not name the launcher itself, it is returned as is. Only when it does name the launcher is the program word swapped for the full path of Quorin.exe in the launcher's folder. So a start like "Tolvane.exe /SYSTEM X" probably comes out with a bare Quorin.exe as its program word. That bare name is then handed to FindProgram, which tries the name as given first, relative to the current folder. Only after that does it try the program's folder and then PATH. A Quorin.exe lying in the current folder therefore wins over the one beside the launcher.

There are two places to fix, and I want both. The first is in LaunchCommandLine. The program word should always be the full path of Quorin.exe in the folder of programPath, not only in the self-naming case. That way nothing depends on how the name is looked up. The second is in FindProgram, which should look up bare names the way Windows does: the running program's folder, then the current folder, then PATH. That ordering belongs in the platform layer and is being handled there. The launcher should still not rely on it; a full path says exactly what is meant. I would rather not keep the old "return line if it doesn't name me" shortcut, because that shortcut is exactly what lets the bare name escape.

Some edge cases remain. ReplaceProgramWord returns an empty string when the new program path holds a quote, since a quote cannot be written inside the program word. In that case I fall back to the built line. With the new FindProgram order, its bare name still resolves to the launcher's folder first. After that, the existing check stays: if the resulting line names the launcher itself, for example because Quorin.exe is a link to it, the result is none.

The existing inputs still need to behave. A lowercase "tolvane.exe", a bare "Tolvane" with no extension, a quoted full path and an unquoted full path should all come out as "/r/Quorin.exe" in quotes, with their arguments and /AUTOP. The rest of the line, including an argument like a\Tolvane.exe, should keep whatever BuildQuorinCommandLine already does with it.

For unit coverage, I'll add a table test of LaunchCommandLine with programPath "/r/Tolvane.exe". Each case compares against the expected optional string, and the command line is streamed out so a failure names its input. For an end-to-end check, RunAndWait needs the PATH it sets to be configurable. I'll give it a pathFolders parameter that defaults to the current "/usr/bin:/bin", so existing callers are unchanged. The new fixture test will install the launcher and Quorin in the rater folder and copy the fake Quorin as an executable decoy into the other folder. It then runs the launcher by the bare name "Tolvane.exe", with the rater folder first on PATH and the working directory set to the decoy's folder.

The test should pin down several things. The run does not time out and exits with code 0. No quorin_args.txt appears in the decoy's folder. The real Quorin ran, and the lines it recorded start with the full path of the rater folder's Quorin.exe, followed by /SYSTEM, X and /AUTOP. The launcher's log stays empty. I also need the optional header for the comparison in the table test.